The test that has another workstation append while this one holds a memo write stream open depends on timing. It sleeps for fixed periods, measures how long the child waited, and hopes the child is already blocked on the append lock. Under load it can fail, or pass without testing anything. I want it to go forward only once the other workstation really waits on the lock, and to check every memo's text afterwards. The lock checks elsewhere in the file must follow the new record of who holds the append lock, and shared helpers belong in the memo test support.

Today AnAppendWaitsForAnOpenWriteStream runs four cases built from a child wait, a hold time and a gap, plus a stream count for the last case. The child writes a byte to a pipe just before it calls AddMemo. The parent reads that byte, sleeps holdMs, ends its stream, and then may open further streams after gaps of a few milliseconds. The child times its own AddMemo and returns 30 if it waited less than min(childWaitMs, holdMs). Every one of these checks depends on the scheduler. The pipe byte only says the child is about to try, not that it is blocked, and the 5 ms gap case needs precise sleeps to land between looks.

I want to replace the guesswork with an observable fact. testing_support::AwaitLockRequest on the memo file returns once the kernel shows a pending lock request. The test proceeds only then, so it asserts that the append is blocked in a real wait rather than polling. That is what the single WaitForLock in LockMemoAppend promises. I considered keeping the timings and only widening them, but that makes the test slow without making it reliable.

The child moves into a reusable OtherWorkstationsAppend in the memo test support. It starts at once, adds kOtherWorkstationsMemo with the given wait, and writes the block its add answered back through a pipe. Wait then returns the exit status and that block. MemoAppendOfAnotherWorkstation becomes a thin wrapper over it with a 100 ms wait. StreamOverAReplacedMemo also moves there, since it is not specific to this file. That lets me drop the chrono, thread and unistd includes here and add the lock waiters header.

Two cases are enough. In the first, the other waits 30000 ms. I end my stream and immediately write the next memo with WriteMemo, the way workstations write memo after memo. My own MemoAppendLockWaitMs is also set to 30000 so that my next memo can wait while the other appends. The expected exit is 0. In the second, the other waits only 300 ms while my stream stays open, so it has to give up with 1017 and exit 17. I destroy the stream only after collecting it. The test starts waiting for the other only after my workstation has let the lock go, or in the second case when it can only time out. This avoids a deadlock in which I wait on a child that is waiting on me.

The engine now records which kind of holder owns the append lock in appendLock.holder, instead of the appendLocked bool. FailedWritesAnswerNoBlock, and probably the stream and free-chain tests, therefore check that holder equals AppendLockHolder::None rather than testing a bool. LockMemoPadAndSeekEOF now finishes a pending write stream before it locks, and ReleaseReplacedMemos frees old runs under the stream's lock as a write of the stream's own. The test that follows, which uses StreamOverAReplacedMemo, still needs a look to confirm it relies on that.

The test pins down three things for each case. The first is the other workstation's exit code. The second is that "held" still reads back at the stream's block, and "next" at its block when it was written. The third is that the block the other reports holds exactly kOtherWorkstationsMemo, so a successful append has not overwritten either of my memos.